The code page source file closes its anonymous namespace and then reopens it, with the public `codepage::NormalisedName` wedged between two runs of file-local helpers. That makes it hard to see where internal code ends and the public definitions begin. I want one contiguous internal block and no change in behaviour.

Right now the file opens an anonymous namespace holding `IsUtf8Name`, closes it, defines `codepage::NormalisedName`, and then opens a second anonymous namespace for `SystemEncoding` and `System()`. This probably grew by accretion, but the split hides the file's layout. I'll remove the close and reopen so `IsUtf8Name`, `SystemEncoding` and `System()` share one anonymous namespace. Then I'll move `NormalisedName` unchanged to just after that block, before the `CodePage` constructor. The body stays as it is: it skips '-', '_' and ' ' and upper-cases ASCII letters only.

The one risk is ordering. If `System()` or another helper calls `NormalisedName`, that call now comes before the definition. The function is qualified as `codepage::`, so it is probably declared in the header. I still need to check that the header is included above the helpers so those calls resolve. No new test is needed beyond the build and the existing code page tests, since behaviour stays the same.